When the window runs in a language with long words, such as German, the ribbon buttons on a full tab grow past the window's default width, and Qt cuts their captions with an ellipsis ("Ord…nen"). The volume slider's screen-reader name also stays in English whatever the language. Ribbon captions should stay whole at the default width, going onto two lines when needed as ribbons usually do. Menus and screen-reader names should keep the caption on one line, and the volume slider should be announced in the chosen language.

Right now CreateRibbon sets the tab widget to a fixed height of 90 and each tool button to a fixed height of 56. Each button uses Qt::ToolButtonTextUnderIcon with a 32-pixel icon and takes its caption from the default action's text. That leaves room for a single line of text only. In ApplyMainLanguage the volume slider gets the literal accessible name "Volume". This happens before LangResource.LoadMessages(file), so no translated message is available yet at that point. A German window therefore has clipped captions and an English name for the slider.

The caption that appears on a button comes from the action's iconText, and QAction derives that from text() unless it is set explicitly. So I can give each ribbon action its own icon text containing a line break, while the menu entry keeps text() on one line. I will add a free function, RibbonCaption, that takes the caption, a QFontMetrics and a width. It removes lone "&" accelerator marks, which ribbon buttons don't show, and keeps "&&" so a literal ampersand still displays. If the plain text fits in the width, it returns it unchanged. Otherwise it tries each space and breaks at the one that makes the longer of the two lines as short as possible. A one-word caption has no space, so it stays whole; I prefer a wide button to a word split in an odd place. The width is a fixed 13 widths of 'x' in the form's font. That tracks the font size without depending on the current window width. I'm putting the function in the header so a test can call it directly.

A FitRibbonCaptions method walks pcRibbon's QToolButton children and skips any button without a default action or with empty text. For the rest it sets the action's icon text and gives the button an accessible name built from that icon text, with the newline replaced by a space and "&&" collapsed to "&". That way a screen reader announces one line and not the escaped form. This has to run after the language is applied, so ApplyMainLanguage calls it after loading messages. The existing loop that copies tooltips into accessible names runs earlier, and FitRibbonCaptions then overrides those names for ribbon buttons that have a default action. Editor_->UpdateAccessibleNames moves to after LoadMessages as well, so that it can see translated messages.

The volume name becomes LangResource.Message(kMessageVolume), which means including langcatalogue.h and placing the call after LoadMessages. The same file set also moves other hard-coded English prompts to catalogue messages: the unsaved-changes question, the emptied-fields and dropped-frames notices, the Lyrics3 notice, and the batch count line. Those live in other files.

Button height has to hold the 32-pixel icon plus two lines of text, so I'll compute 32 + 2 × lineSpacing + 10 from the font metrics and no longer use 56. The ribbon's fixed height of 90 can't stay either. I'll set it after the tabs are added: the larger of 24 and the tab bar's size hint height, plus the button height, plus 12. The minimum width of 56 stays as it is.

For tests, RibbonCaption should be covered directly: a short caption is returned plain with its "&" removed, "&&" is preserved, a long multi-word caption is broken at the best space, and a long single word is left unbroken. A German window test should check that tbrVolume's accessible name is "Lautstärke" and that the unsaved-edit question is German, starting with "Änderungen an ". A further check, probably worth having, is that no ribbon caption gets elided at the default window width.